The fake PKCS#11 token used in tests answers C_Sign by echoing back the bytes it was given. That worked while the signing code only passed results along. Now the provider is starting to check that a token's private key really belongs to the certificate and that its signature verifies, so an echo can never pass. The fake needs to sign as a real token does: PKCS#1 v1.5 for RSA and raw r followed by s for EC. A test should be able to name a private key file for a key object with key=PEM PATH.

Today fakeSign writes "C_Sign" and the input length to the journal and checks that a sign operation was started for the session. With no output buffer it reports the input length. With a buffer it copies the data into it, provided the buffer is large enough, and ends the operation. This was enough to show what reached the token. It cannot satisfy code that now checks the result against the certificate's public key. From the surrounding work, the provider verifies signatures over a DigestInfo as a token returns them, and it tells private keys apart by modulus or curve. An echo always fails that check.

So each object in the fake gets a key to sign with. I add a key= field to the object description that names a PEM private key file. parseObject reads it with PEM_read_PrivateKey. I hold the key in a shared_ptr with an EVP_PKEY_free deleter because Object values are copied around in the config, and copies can share the key. If the file does not open, the object has no key. C_Sign then returns CKR_KEY_FUNCTION_NOT_PERMITTED, so a test can also set up a key object that refuses to sign. I look up the key through state.signKey[session] - 1 into the config's objects, which matches how handles map to objects elsewhere in the fake.

The output has to look like a token's and not like OpenSSL's. For RSA I use CKM_RSA_PKCS semantics. I set RSA_PKCS1_PADDING and sign the bytes as given, with no hashing, because the caller already supplies the DigestInfo. For EC, EVP_PKEY_sign produces DER. I parse it with d2i_ECDSA_SIG and write r and s with BN_bn2binpad, each padded to the byte length of the curve order. That order comes from OSSL_PKEY_PARAM_EC_ORDER. Without the padding, short values would give a variable-length signature and the verifier's halving would break. Another option is to precompute signatures into the description. That ties tests to fixed data and is harder to keep in step than signing for real.

The two-call length protocol must stay correct. When signature is null I report the full signature size: EVP_PKEY_get_size for RSA and twice the order length for EC. I do not end the operation, so the caller can make the second call. If the buffer is smaller than that size, I return CKR_BUFFER_TOO_SMALL and still keep the operation. Once a real signing attempt starts, I erase signKey for the session, even if OpenSSL then fails. That failure returns CKR_FUNCTION_FAILED, and a token would end the operation there as well. The journal entry still names the input length, so tests that check what was sent keep their meaning. The header comment needs updating to describe key= and the new C_Sign behaviour.

I need to include ec.h, rsa.h and memory. The fake handles RSA and EC keys. Tests that use it now have to give key= wherever a signature is expected. Existing test descriptions that relied on the echo probably need that field added, and any assertion on the echoed bytes has to change to a verification instead.

Tests should pin down several things. An RSA and an EC object with a matching key produce signatures that verify against their certificate's key in token form. The size query reports the RSA modulus length or twice the curve order length. A short buffer gives CKR_BUFFER_TOO_SMALL and the operation stays open. A key object without key= refuses to sign. A key from a different certificate gives a signature that fails verification, which is the case the provider's new check exists to catch.